When the camera is unplugged in the middle of an operation, the application keeps sending every remaining command and waits out three full answer budgets for each one before giving up. A table read that loses its camera partway hangs for about 9 s, and an expert apply for about 22 s, with nothing in the log that says the port went away. A hang-up should be noticed once and reported as a lost serial port. Every later command should then fail at once, so the window comes back within a few seconds. The user and expert applies need this as much as the memory transfers do.

Today the window fault rows cover an unplugged camera in three places: midway through a table read, midway through a table write, and right after a monitoring tick. To keep those rows from running for many seconds, I mark each of them with shortTransfers, which gives the transfers a much shorter start-byte budget. That hides the real behaviour. With normal budgets, every command after the hang-up is tried three times and each attempt waits for the whole timeout, because the line is treated like a silent camera rather than a gone one. That is how a cut table read reaches about 9 s and an expert apply about 22 s.

The library side now treats a hung-up line differently. It logs one lost-serial-port error naming the port and the system's error, and fails each later exchange at its first attempt. In the lower-level fault matrix this shows up as a new expectation: one lost-port record, then a single timeout line per exchange. Those rows also drop the short budget. With that in place, the window tests no longer need shortened transfers for the unplugged rows. Keeping shortTransfers there would only mask whether the fast failure really happens, so I build those rows plainly with row(...) and push them directly.

I also want the applies covered, since they are the longest handlers. For kApplyUser, the camera goes away after two answers, which per the row is after the frame rate's read. For kApplyExpert it goes away after one. I describe what still lands with a small helper, only(msgid), the mirror of allBut. It says that just MSG_ID_SET_VIGNETTING_CORRECTION, or just MSG_ID_SET_GSK, got through. How row uses those two arguments, as answers and acts, I should check against the apply action's check to make sure only is the right shape for both.

The existing timing check, boundMs, scales with the number of requests and the delay, so it cannot tell a fast failure from a slow one. For unplugging rows I add a flat ceiling, kLineGoneMs of 5000 ms, on the whole handler, including the sound part before the hang-up. That ceiling is what pins down the new behaviour. If the library fell back to retrying on a dead line, the read row would blow past 5 s and the expert apply far beyond it. The existing unplugs flag in the test decides when the ceiling applies.

There is one more adjustment in the recovery path after an unplug. When the camera is plugged back in, the test reconnects through connectCamera. I set BaudRateConnectCB to 115200 first, probably the rate the simulated link runs at, and afterwards put it back to 9600. That way the later save shown by the test sees the same combo box state as before the fault. I should confirm why the reconnect needs the explicit rate; probably the combo box is left at a different value after the port vanishes.

Edge cases to keep in mind: the lost-port log text in the matrix test contains the pty path and the system error, so it is normalised there. The window test has to rely on the log check being tolerant of that, or compare in the same way. The tick row unplugs after one answer, so it has no later commands, but it must still stay under the ceiling. Finally, expectUsable after each unplug row must still hold, and the reconnect must work for the two new apply rows.